When the application dies abruptly (a crash, a `kill -9`), the programs it started keep running. That includes yt-dlp, the ffmpeg it spawns and the shell behind a download's gate. They go on downloading and writing files with nobody left to manage them. Whatever happens to us, a child and everything it starts should die with us.

Separately, collected error output is kept in full and grows with however much a tool writes. Only the end of it is ever useful, so only that should be kept. Standard output stays as it is.

Today the child process modifier calls prepareChild, which resets signal dispositions, empties the mask and makes the child lead its own process group. It then attaches our pipes to standard output and error. That gives us a group we can signal as a whole, but only while we are alive to send the signal. If we are killed, nothing reaches that group. yt-dlp and its descendants carry on, orphaned. The header promises that the signals we send reach the child and what it starts, and it should also promise that the group ends when we do.

The obvious kernel tool is PR_SET_PDEATHSIG in the child. It only reaches the direct child, though, not its forks, so ffmpeg under yt-dlp or the gate's shell would survive. What I need is something that notices our death and kills the whole group. My plan is a pipe whose writing end only we hold and never write to. Its reading end hits end-of-file the moment we are gone, however we go. I make it once, with O_CLOEXEC, before the first child, and keep it in a function-local static. The modifier captures its reading end.

In the child, after the pipes are attached, I fork a watchdog. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the child and never outlasts a run. It then checks getppid against the child's pid to catch the case where the child is already gone. It moves the lifeline onto standard input and closes everything from standard output up with close_range. That drops the inherited writing end, which would otherwise keep the pipe open forever, and also the child's output pipes, so the watchdog cannot hold our readers open. It blocks reading, retrying on EINTR, and on end-of-file sends SIGKILL to the group. If that fails, it kills the child alone, in case the child left the group. The watchdog sits in the group itself, so the group kill takes it along.

Two details need care. First, QProcess runs the modifier in a vfork child, where glibc's fork, with its atfork handlers and locks, has no business running, so I use a raw SYS_clone with SIGCHLD. Second, our sendSignal targets the whole group. The watchdog must ignore SIGINT, SIGTERM, SIGQUIT and SIGHUP, or a polite stop would kill it while the child is still winding down. If close_range fails, the watchdog exits rather than risk holding the writing end. If pipe2 failed, there is no lifeline and no watchdog, and the child simply starts as before.

The other part of this file concerns error output. received currently appends both streams to byte arrays when collecting. I keep stdout whole, since callers rely on it, but feed stderr into an OutputTail. stderrText then returns its text, and onProcessFinished calls finish on it after the pipes are drained so a trailing partial line is not lost. The header comment describing collectOutput and the member declaration must change to match.

Tests should start the application, let a download run with a yt-dlp script that forks something long-lived, then SIGKILL the application. They should check through /proc that no non-zombie process of the child's group survives. They should also check that temporary gate folders are not left behind by a still-running gate shell. A smaller check should confirm that a large stderr yields only its end from stderrText while stdoutText stays complete.